The shared 1D data commands in the data frame (copy, paste, add or multiply by a constant, substitute invalid values, the three shifts to 0, mirror, rescale, manual editing, table, line graph and sum) live in one long switch. The frame has no way to report which command ids it runs. Other code cannot ask the frame whether it handles an id without actually running it. The histogram and 1D table frames have the same problem. We want each of these frames to answer "do you handle this id?" truthfully, and the commands must behave exactly as they do today.

Today RunDataCommand looks up the DataOwner window, takes a reference to its data and switches over the command id. Some cases call private helpers: Paste, AskConstant, SubstituteInvalid, EditValues and ShowSum. Others do the work inline. Shift1D and Mirror1D run inline, rescaling prompts for a point count and calls Resample1D, and two cases copy the data into a new DataWindow1D or LineInfoWindow. Unknown ids return false. Because the list of ids exists only as switch labels, the frame can run a command but cannot say whether it knows one. That is why no HandlesCommand override exists here.

My fix is to turn the switch into a table of CommandRow<DataFrame> entries, each pairing an id with a callable. RunDataCommand then dispatches through RunCommandRow, and the membership question becomes a FindRow lookup. The same table then serves both running and querying, so the two cannot drift apart. HandlesCommand returns true when RunsDataCommand matches or when ChildFrame::HandlesCommand does. The histogram and 1D table frames get the same treatment with their own tables. The projection frame probably needs a matching table for its own commands too, and I will look at it next. A simpler option would be a separate std::set of ids beside the switch. I reject it because it duplicates the list and invites exactly that drift.

The rows have a uniform signature of frame and id, so every command has to become a public member function the row can call. This is why I am adding CopyValues, Shift, Mirror, Resample, OpenTable and OpenLineGraph, and moving the old private helpers into the public section. The newWindow flag can no longer travel as an argument through that signature. I store it in a protected member, newWindow_, set at the top of RunDataCommand before dispatch. AskConstant, SubstituteInvalid, Shift and Mirror read it from there. The old code repeated the outcome-to-result assignment in several places, so I fold it into TakeOutcome.

There are a few edge cases. The old DataOwner null check returned false before anything ran, and I keep that check first, before newWindow_ is touched. The ids sharing one handler must still get their id passed through. That covers AskConstant for add versus multiply and Shift for the three variants. The rescale prompt's early return on a null text still leaves the result untouched, as before, and the busy cursor still wraps only the computation. RunsDataCommand is static and does not depend on the window being present. That is correct for a "do you handle this" query, but it means HandlesCommand can say yes while RunDataCommand returns false for a frame without an owner. I think that is acceptable.

The header has to change alongside. It needs the new public methods, the HandlesCommand override, the static RunsDataCommand, TakeOutcome, newWindow_, and removal of the old private section. The source file also needs the include for the command table helper. Subclasses that call RunDataCommand keep the same signature, so they should need no edits, though I should confirm the projection frame's own paths still pass the preference correctly.

Tests should pin down a few things. HandlesCommand must be true for every id in the table plus ChildFrame's ids, and false for an unrelated id. Each command should give the same result as before. With newWindow both true and false, Shift, Mirror, the constant commands and substitution should land their results the same way. A missing data owner should make RunDataCommand return false without side effects.